Every test that needs the built program folder gets a full temporary copy of build/bin, including the program, library and pictures. That makes each copy slow and large. Copies should be cheap: only files a test may change should be real copies. Tests that only read should be able to share a single copy per process.

Right now the ProgramFolder constructor walks the built folder. For each file it creates the parent path under the temporary directory and calls QFile::copy. Every byte is duplicated for every instance, even though most tests only read the program, the library and the pictures. I want to hard-link those files with ::link and keep real copies only of what a test may write. By suffix that is db, cfg and reg, compared in lower case through QFileInfo. If linking fails, for example across file systems, it falls back to QFile::copy, so m_valid still reflects success. I prefer a hard link to a symlink because the temporary tree stays self-contained and the path resolves as a normal file. The risk is that writing into a linked file changes build/bin, so the header has to say tests must not write there.

For tests that only read, a function-local static instance returned by shared() gives one copy per process. Tests should check that a .db file in the copy is independent: writing it leaves the original unchanged. They should also check that isCopied treats uppercase suffixes the same way.